A module handle that an application keeps after its domain is closed currently points into freed memory. Calling quelt_module_is_valid or any module function with such a handle reads memory that no longer belongs to the record. The wanted behaviour is that these stale handles are recognised and refused with E_QUELT_MODULE_INVALID. They must stay refused while later domains are opened and closed. Handles from the current domain must keep working as they do now.

Today IdentifyState keeps every module record by value in a std::deque<quelt_module>. A deque does not move its elements when it grows, so a handle stays valid while the domain is open. When quelt_identify_destroy runs, the address and info buffers are freed and the state is deleted, and the deque's storage goes with it. quelt_module_is_valid then dereferences the handle to read `valid` from memory that no longer exists. One option is to check the handle against the live domain's list, but a closed domain has no list left. A later domain may also reuse the same memory. So I plan to take records from a process-wide registry and keep a vector of pointers in the state. add_record acquires a record and pushes it. If push_back throws bad_alloc, it retires the record and frees the copied address. quelt_identify_destroy retires each record after freeing and nulling its buffers. quelt_module_is_valid checks registry liveness before it reads `valid`. For this to work, retired records must probably stay distinguishable and not be reissued as-is.

find_record and the scan loop need updating to work through pointers. A test should keep a handle, close its domain, and then over several rounds of open and close confirm that the handle is refused while the new domain's handle reads normally.